When a file cannot be read, the program shows only the generic "cannot read" text. The user is not told which file failed or why. This applies to an unreadable song picked from the list, a dropped picture that won't load, a failed merge, a broken MIDI import, and a song opened from the command line. The message should keep its familiar wording, then name the file and give a reason, such as where the file ends early or that it is not a picture, song or MIDI file.

Right now read failures report the fixed msg::kCannotRead, through showMessage or std::cerr. Picture1_OLEDragDrop does this when tilePicture fails. openSong in the command-line tool prints the same constant for Picture and NotASong. It stays silent for WrongMagic and ReadFailure, probably because OpenF has already reported those through the host. The message catalogue knows nothing about the path or the cause, so the failure is hard to act on. I want a message builder, msg::cannotRead(path, reason), that starts with the existing text, then a newline, then the file and the reason. Reasons come from the catalogue too, for example kReasonNotPicture, kReasonNotSongOrMidi, and reasonEndsAtLine(n) for a text file that stops short. A single builder keeps the wording in one place. Call sites pass the path they already hold and don't format strings themselves. In the tool, openSong also needs to move out of the anonymous namespace so it can be reached from elsewhere, and MessageHost has to be declared before it.

For tests, the listed broken.txt case should match the full message exactly: the folder path plus "broken.txt" and reasonEndsAtLine(1). The dropped missing.bmp should get cannotRead with kReasonNotPicture. For the failed merge and the various broken MIDI images, the exact reason depends on the input, so I only pin down that there is one message and that it starts with kCannotRead followed by a newline. Notes, bytModified and the song name should stay as they are.